The GUI helpers for Windows keep their own UTF-8/UTF-16 conversion routines, which duplicate the platform layer's conversion for paths. Control texts and file paths should be converted by one shared routine, so that the two cannot drift apart in how they handle text.

Today this file defines win32::Wide and win32::Utf8. Each one calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8 and flags of 0: first to measure, then to fill a buffer of that size. The platform's Windows unit now provides Utf8 and Wide under platform::windows for converting paths. Keeping a second copy here means control texts could end up converted differently from the paths they show. Rather than keep two bodies in step, I remove these definitions. The GUI header then includes platform/platform_windows.h and brings the names into pchdupes::win32 with using-declarations, so existing callers of win32::Wide and win32::Utf8 compile unchanged.

I still need to check that the platform versions take a std::string_view and a std::wstring_view and return the same types. I also need to check that the platform unit is linked into the GUI target, or the build will fail to link. A test should round-trip non-ASCII text and the empty string through the shared functions. It should also confirm what happens to invalid UTF-8, which the new collation code notes becomes U+FFFD.